Saved copy checks do not record what kind of exercise they came from. Today a check carries only an optional lesson, its pass mark and a class name. That makes it hard to tell whether a check was a course lesson, a class text or free practice. Each saved check should say which of these it was, and so should checks already in older history files. The history can then separate practice from course work reliably.

Right now the session gets its lesson through setLesson(lesson, passMark), and the class name is set separately. The window clears both when the practice text changes. A check's nature is only implied by which optional fields happen to be set, and nothing stored says "practice". I want a single exercise context, one value covering lesson, pass mark and class, that the session and window take through setContext. An empty context means practice. Each saved CheckEntry then carries a kind: Lesson, Class or Practice. I prefer this to adding yet another setter beside setLesson and setClassName, because one value can't get half-cleared when the practice text changes.

The checks table needs a kind column that defaults to 'practice'. Existing rows should be backfilled from what they already hold. A class name makes a row 'class', a lesson makes it 'lesson', and anything else stays 'practice'. Class wins over lesson, because class checks may carry no lesson. The session test should pin several things down. Setting a lesson context saves the lesson, the pass mark and kind Lesson, and still advances course progress. Setting an empty context saves no lesson, no pass mark and kind Practice, and the kind read back from the CheckStore should be Practice too. The migration test should check that older files come back with kinds inferred from lesson and class_name.